Many classes in the library each spell out their own deleted copy constructor and deleted copy assignment. The same two lines repeat everywhere, which is noisy and easy to get wrong when a new resource-owning or scope-guard class is added. Non-copyable classes should declare that intent once, in a single shared way, without changing how any of them behave.

SurfaceWindow and its nested Hold each delete their copy constructor and copy assignment by hand. The same pair appears in Surface, Constituent, ConstituentHost, cMemDC, LateLibrary, ComPart and several file-local helpers such as TempFile, GlobalMemory, TimerTable, Display, HeldDisplay, DispatchScope and the Lock in RecordTable. I want one small empty NonCopyable base in its own header that deletes both operations. Each of these classes derives from it and drops its own pair. I prefer this to a macro because it is plain C++, shows up in the class head, and keeps moves suppressed just as before, since a class whose base cannot be copied gets no usable implicit copy or move. For the class types the inheritance defaults to private, so the base stays out of their interfaces. For the structs TimerTable and Display it is public, which is harmless.

NonCopyable needs a protected default constructor and a protected non-virtual destructor, so it cannot be used on its own or deleted through a base pointer. SurfaceWindow keeps its virtual destructor. One thing to watch is a class ending up with two NonCopyable subobjects, for example through ComPart alongside another base that also uses it. The empty-base layout could then grow a little, so that probably still needs a look. A test should static_assert that these types are neither copy-constructible nor copy-assignable, and that they still construct as before.